The scan tests cannot check how tar archives are carved. No test covers a large archive that holds other files, including an archive nested inside it. Nothing checks that an intact archive is reported once, whole, with nothing inside it reported separately. Nothing checks that a truncated archive is not reported, while the files inside it are still found where they lie. We need a test fixture that can build such archives on the fly.

The test support file already has helpers such as junk for seeded random bytes and layout for placing sample files in an image. There is nothing that builds a tar archive, so a scan test cannot make one from chosen members. I'll add a small ustar writer that takes name/data pairs. For each member it writes a 512-byte header: the name, mode 0644 in octal, the size as eleven octal digits, mtime zero, typeflag '0', and the "ustar\0" "00" magic. The checksum is computed with its own field set to spaces, then written as six octal digits. After the header come the data, padded to a 512 boundary, and after the last member the two zero blocks that end the archive. The header declaration uses a tar_members alias for the input.

Building the archive in the test is better than keeping binary fixtures. The test needs 300 members, one nested archive, and a cut at an exact member offset, all derived from the same list. The test should pin down several things. The whole archive is found once, at its start, with its full size. When it is cut 1000 bytes into member 200, the cut archive is not reported, but the inner tar and the PNG are found at their data offsets. The stream reader changes (reached tracking, the smaller far_first_read, coming using blocks_ahead) probably matter for this, so those paths still need a look.